The game history window has no view of drill practice. Users cannot see how many drills came from their hands, how often they answered best, how many card points they gave away, or how many hands were reviewed. That view should also follow the window's game filters.

After the drill is graded, the test already checks the drill window. It never opens the history window to confirm the answer is counted there. The new Progress tab builds its table from Statistics(filter) and DrillAnswers(filter). DrillAnswers now joins drill_answers through drills to games, so the games filter applies to the answers too. I want a test that pins down both the counts and the filtering. Otherwise the join could quietly drop answers, or ignore the filter, and nothing would notice.

So I build a HistoryWindow over the same history and find the table named "progress". With the default filter, row 0 should equal kept.size(). Row 2 should read "1 (100%)" for the one best answer, and row 4 should report one reviewed hand. Then I switch the "result" combo to index 1, which is probably "won" and matches no games in this fixture. The answers row should then drop to "0". This relies on ShowProgress re-running when the filter changes, which still needs a look. I keep the block scoped so the window is destroyed before the history is reset afterwards.